The read-back code and its tests are formatted inconsistently. Access specifiers sit flush with the class keyword in some classes, and long declarations wrap differently from their definitions. Short functions and case labels are laid out in more than one way. I want one uniform style across the header, source and tests, so diffs stay clean and a formatter check passes, with no change in behaviour.

In this header, `public:` and `private:` in `ReadBackListener` and `ReadBack` start at column zero, while members are indented four spaces. The `decodeRaw` declaration breaks after `bytes,` and puts `count` on the next line. The definition in the source file already keeps `size_t count` on the first line and puts only `readTime` on the continuation. The fix is to run the project's formatter rules over the file rather than hand-tune each spot. That means indenting access specifiers by two and rewrapping the declaration so it matches the definition. Only whitespace and line breaks move. No signature, default argument or comment text changes.

The same pass applies to the source and test files. There, one-line function bodies and `case` bodies move onto their own lines, and an over-long initializer list is split. That is where the logic change happens: `takeLogBlock` gets new handling and a comment saying a negative block number is no block of the log. A test pins this down: a block numbered -5 must return -1. Beyond that, the existing tests should pass unchanged, and a formatter check over these files should report nothing.